The "bonus points to all members" window needs two guarantees that today's tests do not pin down. First, the bonus must reach every card, including cards at exactly 0 points and cards already below zero. Second, points stay within 12 digits before the point. A typed bonus of 13 or more digits must be refused with its own message. If adding the bonus would push any card past that bound, the whole bonus must be refused with a different message, and no card may change. Giving a bonus to a single card must leave every other card untouched.

The data-driven toAll test seeds two cards, 8001 at 200 and 8002 at 3. Each row gives absolute expected points for both cards. Nothing checks a card at 0 or below zero. A bulk update with a condition on the points column could skip those cards and still pass. The single-card bonus test only checks 8001, so a save that also touched 8002 would go unnoticed. The window also has no check on the size of the result. Cards could drift past the 12-digit bound that the shared number parser now enforces on typed values: 13 digits are refused, 999999999999.99 is accepted. Such values could not be typed back in.

I'll give each row a single "added" value and compare every card against its seed plus that value. That scales to more cards better than one column per card. The test inserts 8003 at 0 and 8004 at -7, and each row then covers all four cards. Rows that must change nothing, such as empty input, a lone minus and both range refusals, simply carry 0. Each row also keeps the checks that the ledger stays empty and exactly one message box appears with the expected text.

There are two new refusals. "1000000000000" should be refused at input with "赠送积分超出范围，整数部分最多12位，请重新输入！". That probably comes straight from the parser rejecting 13 integer digits, though the window's handling of the parser result still needs a look. "999999999900" is a valid 12-digit value, but 8001 at 200 would reach 1000000000100. That must give "赠送后的会员积分超出范围，整数部分最多12位，请重新输入！" and leave all four cards as they were. So the check has to run over every card before any update, not card by card as the update goes. Otherwise a partial bonus could be written. A negative bonus can push a card below the bound in the same way, so I want the check to cover the smallest result too. The current rows only test the upper side.

The window's save code must change to match. The update must not filter on positive points. The bound check on the resulting values must come before the write. For the single-card test I'll add one assertion that 8002 is still 3.0 after 8001 gets its 50. It is cheap and catches an update missing its card condition. Whether these fixes belong in the window itself or in a shared save routine is still open; either way these tests pin down the outcome.